The thumbnail item frees its own bitmap by hand, in its destructor and in TakeData, with an easy-to-misread condition, and it forgets ownership when it returns to the placeholder. Bitmap ownership should follow a single clear rule, with no leaks and no double deletes.

Today CThumbnailItem keeps data_.bitmap plus a data_.ownsBitmap flag. Its destructor calls DeleteObject when both are set. TakeData deletes the old bitmap only if it is owned, non-null, not the incoming bitmap and not placeholder_. ReturnToPlaceholder puts the placeholder bitmap and source back and clears ownsBitmap. The rule is spread over three places, and the flag has to stay in step with the handle. Other classes in the project are moving to GdiObject holders, so I'll put the owned handle in a GdiObject<HBITMAP> owned_ member. The constructor fills it only when ownsBitmap is set, and the destructor becomes defaulted.

TakeData has to keep its exceptions. When owned_ is the incoming bitmap or the placeholder, I release it rather than reset it, and then I adopt the new bitmap if it is owned. ReturnToPlaceholder releases owned_ without deleting it, because the page that drew it owns it. I'm assuming GdiObject's Release gives up the handle without deleting it and Reset deletes the old one. That needs a look in GdiHolders. Tests should cover these cases: destroying an owning item frees the bitmap once; a TakeData with the same handle keeps it alive; the placeholder survives TakeData; and ReturnToPlaceholder deletes nothing.